The in-process test helper for publication paths always writes a fresh post.xml before running a path. This makes it impossible to run a path a second time on a folder left behind by an earlier run. It also cannot drive the web-service path the way the program does, with the credentials added to the document. The captured log covers the whole of publish.log, not just what this run appended. There is no measure of how long the path took. Tests for reruns, web publication and timeouts need all of these.

Today run_publication_path writes the given post_xml into the folder and installs the settings. It then opens a PublisherHarness, reads and parses post.xml, and calls the path with the document, render dir, user, password and post.xml path. Afterwards it frees everything and resets the settings. It records harness.log() in full, the last progress record, and post.xml before and after. Because the write is baked in, a second run on the same folder would overwrite whatever state the first run left. Because the whole log is returned, a second run's outcome would also contain the first run's lines.

I want to factor the common body into a local template, run_in_process. It takes a callable that receives only the parsed document. The new overload without post_xml and the new web-service one then differ only in what they do with that document. A template over the callable is simpler than widening PublicationPath, because the web path has a different signature: it needs a SerializedDocument and a new_publication flag. The overload that takes post_xml just writes the file and forwards to the new overload without post_xml, so existing callers keep working.

For the web path, I mirror what the program does: xml_add_credentials on the document, then build SerializedDocument from it, then call run_web_service_path with the folder, post.xml path and new_publication. I should double-check that run_web_service_path's argument order matches its declaration in publication_paths.h, and that SerializedDocument takes the document after the credentials are added.

To make the log per-run, I note the size of publish.log before the harness opens and keep only the harness log's substring from that offset. This assumes harness.log() returns the file's content from the start. An empty or missing file should read as size zero, so I need to check that folder.read tolerates that. I time only the path call with steady_clock and store the result in a new seconds field on PathOutcome, documented in the header. Tests should check three things: a second run's log excludes the first run's lines, the web path runs with the credentials present, and seconds reflects a stalled or timed-out request.